Loading a large dump is slower than it should be, and splitting the raw text into lines is one of the costs, because it looks at every character one by one. Line splitting should get faster while keeping exactly the same results. CR, LF and CRLF each end a line. Text after the last line end becomes a final line. A final line end adds no empty line. Empty input gives no lines.

Today `splitLines` walks the text one character at a time. At each CR or LF it emits the substring since `start`. It skips two characters for a CR followed by an LF and one otherwise. After the loop it emits any leftover tail. The results are correct, but the per-character branching costs time on big dumps, and the surrounding export and file-reading code is being tightened for the same workloads. I want to let `std::memchr` do the scanning. There is no single call that finds "either CR or LF", so I keep two cursors: the next CR and the next LF at or after the line start. I take whichever comes first. I search again for a character only once its cursor has fallen behind `start`. If I searched for both characters from every line start, a file with only LF endings would rescan to the end for a CR on every line, which is quadratic. With cached cursors, a missing character is found as `end` once and never searched for again, so the whole split stays linear.

The edge cases must match the old loop. A CR as the very last byte counts as a lone line end, because the CRLF test still checks that `stop + 1 < end`. A CRLF pair becomes one line end. Consecutive line ends still give empty lines. A tail with no line end becomes the last line. Empty input never enters the loop and yields an empty vector. Tests should cover mixed endings in one text: LF-only, CR-only, CRLF, a trailing CR, a missing final newline, blank lines, and empty input. They should compare the output against the expected lines.